When a window is hidden while it is being deactivated, it reports losing focus twice in a row. Consumers should get exactly one focus_lost or focus_gained event for each real change in activation. Duplicates confuse any code that pairs or counts focus transitions.

Right now handle_message translates every WM_ACTIVATE directly into a focus event. A message whose LOWORD is WA_INACTIVE becomes focus_lost, and any other value becomes focus_gained. Windows can deliver WA_INACTIVE twice when the window is hidden during deactivation, so listeners see two focus_lost events with no focus_gained between them. I could try to special-case the hide path, but the simpler fix is to make the events edge-triggered. I'll keep a flag in Win32Window, active_, that records what the last WM_ACTIVATE said, and send an event only when the new state differs from it.

The flag starts at false. That means an initial WA_INACTIVE is swallowed and the first activation produces focus_gained, which seems right for a window that was never focused. WA_ACTIVE and WA_CLICKACTIVE both count as active, so switching between them produces nothing. A test should send WA_INACTIVE twice and expect one focus_lost. It should also check that a sequence alternating between inactive and active produces alternating events, and that a window starting out inactive emits nothing.